The shared spectrum stages, which every estimator uses (the evenly spaced one and those for records with gaps or uneven steps), cannot be included without also pulling in the evenly spaced estimator's header. The Monte Carlo significance code has the same problem. As a result, the run settings, the frequency grid and the grid and normalisation helpers seem to belong to one estimator when every estimator needs them. The other estimators, and the significance code, should be able to use settings and shared stages without depending on the evenly spaced estimator. Every result must stay exactly as it is now.

Right now the shared stages header includes the evenly spaced estimator's header to get SpecSettings. It then declares a set of things that are not specific to the shared stages: the Grid struct with nfft, df, i0/i1, nf/nfv, f0, nray and nbw; transform_length; nyquist_frequency; frequency_grid; check_spec_settings; check_band; band_normalisation; and variance_scale. The Monte Carlo header also includes the even estimator to get the settings. Its source defines montecarlo_levels, which builds an even-spaced session, computes tapers with spec_tapers and runs spec on each AR(1) surrogate. So a general significance module holds the even estimator's driver, and the even estimator's header in turn wants to reach montecarlo. The dependencies point the wrong way, and the gap and uneven estimators inherit all of it.

The way out that the code suggests is to give the settings (SpecRefinements, SpecSettings, probably SpecResults too) a header of their own, spectral/settings.h. The shared stages, montecarlo.h and the even estimator all include it. I could instead keep Grid and the helpers in the shared stages header and only swap the include. But nyquist_frequency, check_spec_settings and band_normalisation are about settings, not stages, and an estimator with its own grid should not have to take the whole stage header to check its settings. So I plan to move those declarations next to the settings. band_eigencoefficients still takes a Grid, so Grid has to be reachable through settings.h or eigenspectra.h. I need to confirm which one it ends up in.

montecarlo_levels belongs with the even estimator, because it is built from spec, SpecSession, RunTapers and spec_tapers. I'll move it there and leave only the generic surrogate_levels and SurrogateWorker in montecarlo. Then montecarlo.cc no longer needs common/memory.h or <memory>, since check_memory and make_shared went with that function. The even estimator's header drops the settings structs and now includes settings.h and montecarlo.h. I need to look at every file that included the even header only for SpecSettings, and at every caller of montecarlo_levels, so that each one includes the right header afterwards. The header comment that named spectrum.cc should also stop naming a file.

Nothing in the arithmetic changes, so tests should pin down behaviour that must not move. A spectrum run and a Monte Carlo run with a fixed seed and several jobs should produce identical results before and after. montecarlo_levels should still refuse |rho| >= 1, a negative or non-finite variance, and memory shortfalls with the same messages. Each header should compile when included on its own, which guards against the cycle coming back.